Extension_service_callback spells out its discovery start and stop steps inside the class template: copying the instance name, starting the search, keeping or replacing the handle, swallowing failures, and stopping with the kept handle. Every proxy type compiles its own copy of this logic. It cannot be tested without a real or fake Proxy class with static StartFindService and StopFindService. I want these steps to exist once, outside the template, so they can be exercised directly. The observable behaviour of start_find_service and stop_find_service, including which failures escape and which handle is kept, must stay exactly as it is.

Today start_find_service copies `instance` outside any try block, so only that allocation can throw out of it. Inside a catch-all it builds a Proxy::Find_service_handler lambda that forwards to find_service_callback, calls Proxy::StartFindService, and wraps the result in a make_unique. Only after all of that succeeds does it assign into find_handle, so any failure leaves the earlier handle in place. stop_find_service returns early without a handle and otherwise calls Proxy::StopFindService(*find_handle), swallowing exceptions, and it is noexcept. None of this depends on Proxy except the two static functions, and the shape matches the untyped send_call split made on the method side.

I plan to declare two non-template functions in a detail namespace. One takes the instance by const reference, a std::function report handler, a plain function pointer for the start call, and the unique_ptr by reference. The other takes the handle and a stop function pointer and is noexcept. The template members then just pass `this`'s lambda and &Proxy::StartFindService or &Proxy::StopFindService. I prefer function pointers to templated callables because the point is to compile the logic once.

This only works if &Proxy::StartFindService converts to a pointer taking a std::function over a vector of zun::com::runtime::Service_handle and a std::string by value. So I still need to check that Proxy::Find_service_handler and Handle_type really are those types. The runtime identity header is probably where Service_handle comes from. The definitions need a source file that the build picks up.

Tests should pin these points down. A throwing start leaves a prior handle untouched. A successful start replaces the handle. Stop does nothing with a null handle. Stop receives a copy of the kept handle, and an exception thrown from stop does not escape.